When a mirror or transfer job hits a file the server refuses, the job stops there, so one bad item (a dangling link on the server, say) blocks all the good ones behind it. The wanted behaviour: report the first failure in full, with the server's reason, then ask whether to go on. At the end, list every other failed item. The command-line tool has nobody to answer, so it should say it is going on, finish the rest, list the failures, print a count and exit with 1. Separately, a URL password longer than a site record can hold should be refused before connecting rather than silently cut short.

Today a refused download fails the job and ends it. The transfer-job test says so outright: the file the server will not send "stops the job", and the next item is never fetched. Where a job fails on several items, the host probably gets one message box per failure. For a mirror of a folder that is the wrong trade. It loses the good files and either says too little or repeats itself.

The job host gains a go-on question, separate from the replace question. The first failure is put to it with the full text: the "Failed to download file:" line, the path, the server reply and then "Do you want to go on with the other items?". The dialog host shows this in a message box whose Cancel ends the job like the dialog's own Cancel does. The CLI host cannot ask anyone, so it answers yes and says so with "Going on: nobody is there to answer." Later failures are not asked about one by one. They are gathered and shown once at the end, "N more items failed:", followed by their local paths. I prefer this to prompting on every failure, because that would bury a user mirroring many broken entries.

For the mirror test I create one readable file and three dangling symlinks on the server, so three items fail with 550 and one succeeds. The test should pin down several things. The exit code is 1. The good file arrives. The question and the "going on" line appear. The "Failed to download file:" text occurs exactly once, which I check by comparing the first and last find. The 550 reason is present. "error: 2 more items failed:" appears, and the output names all three local paths under /down/t. The summary reads "tessel-cli: 3 item(s) failed". The older transfer-job test also has to drop its claim that the job stops.

The bad-arguments list gains a URL whose password is 96 characters. The comment there says a site record holds 95 characters of text, so a longer password would be truncated without warning. It must be refused before any connection, and the existing check that the server log holds no USER covers that. Along the way I break the long Tree line for width.